The study commands that take lateral points (compare, ionflow, probably span) each read --from, --to and --step their own way. Their checks and messages can drift apart. The range should be checked the same way everywhere: all three options given together, a positive step, ends in order and within a study's reach, a capped point count, and neighbouring points still distinct in single precision.

Right now compare_command parses the three options inline. It throws UsageError when they are not all given, when the step is not above 0, or when --to is below --from. It then checks each end with check_distance and refuses more than 10000 points. ionflow goes through lateral_option instead, which takes --at or the range. So the same rule lives in at least two places. I want one range_option beside at_points that does every check and returns metres. Its companion range_given says whether any of the three options is present. The 10000 cap becomes a named constant, most_range_points.

I build the points with the existing range_points and convert each one with unit.to_metres. range_points probably also enforces the single-precision spacing. The errors become StudyError, so I need to check how run_command reports that. Once this is in, lateral_option goes away. ionflow chooses between the range and at_points itself, and rejects --at given together with a range. compare keeps only range_given up front. Tests should pin down a missing partner option, step 0, a reversed range, a range just over the cap, and a mix of --at and --from.